The 2011 design calculation sheet that is saved from the window does not carry the program's current date. Saved reports should bear the day, taken from the application's notion of today, so the date on a printed or archived sheet shows when it was produced.

Right now `Design2011Window` builds a `Design2011Report` in two places: in `saveReportClicked`, which saves when `m_form.hasCalculation()` allows it and keeps the returned name in `m_savedName`, and in `openReportClicked`, which opens `m_savedName`. Both build it from the fields, prompter, spreadsheets, launcher and paths of `m_context`, but never pass a date. I want the report to receive `m_context.today()`. That probably means adding a parameter to `Design2011Report`'s constructor, which I still need to check along with any other call sites.

I would rather not add the date to two duplicated constructor calls and risk them drifting apart, so I'll move construction into one private `report()` helper that both slots use. The return type goes in the header, so the report include moves from the source into the header. A test should check that a saved sheet carries the context's today value (ideally one the test injects), and that open still uses the last saved name.